When neither XDG_CONFIG_HOME nor HOME is set, the settings store quietly falls back to the system temp folder and keeps per-app settings there. Other users on the machine share that folder, so they could read those settings or plant their own. When the user truly has no home folder, settings should simply not be stored or read from any shared place.

Today DefaultConfigRoot accepts an absolute $XDG_CONFIG_HOME. Failing that it uses $HOME/.config when HOME is non-empty, and otherwise it returns temp_directory_path(). FileFor then joins app and settings.ini onto that root, and SaveSetting writes there, so a missing HOME sends settings into a shared folder. I want to drop the temp fallback entirely rather than swap in some other shared location. I also want home detection to go through the common home-folder lookup in ProgramPaths, which tries $HOME and then the account's own entry. That way the settings store agrees with the rest of the program's paths, and a user with an empty HOME but a real passwd home still gets settings kept.

When no home is found, the root becomes empty. FileFor must return an empty path instead of app/settings.ini, or the relative join would quietly land in the working directory. SaveSetting should bail out early on an empty root. GetSetting goes through FileFor, and presumably a load of an empty path gives the default. I still need to check that IniDocument::Load copes with an empty path. The header comment also needs updating. Tests should pin down three things: with an empty root, FileFor is empty and a save writes nothing; a get returns the default; and an XDG path that is not absolute is still ignored.